When the desktop app finds new imminent appointments, sending the desktop notification blocks the running program for up to a few seconds while waiting for the notification service. The running app should never freeze for this. The command-line reminder, which exits right after, should still wait until the notification is delivered.

Today DesktopNotifications::notify checks the session bus and connects once to ActionInvoked. It then builds the Notify message and makes a blocking call with a 3000 ms timeout, returning the id or nothing. The id goes into m_sent, which is probably how actionInvoked later tells our own notifications apart. DesktopReminders::check calls notify from the running GUI, so a slow or missing service stalls the event loop. The remind command calls it just before returning, and there a non-blocking call would likely never be delivered.

So I split it into two methods. notify is fire-and-forget: it uses asyncCall with a QDBusPendingCallWatcher, records the id in m_sent when the reply arrives, and logs the error otherwise. notifyAndWait keeps the blocking behaviour for remind. I move building the message into a shared helper and the one-time signal connection into listen(), which both methods call. I listen before sending, so a fast click is not missed. The callers change to match. The new test checks that a failed archive read shows no box and sends no notification, and that the next check() sends exactly one notification.